The editview class declaration is not laid out the way the project's formatter lays it out. Trailing comments on member declarations are padded to one hand-picked column, whatever their neighbours are, and one private method declaration is wrapped where the formatter keeps it on one line. Running the formatter on this header rewrites these lines each time, which adds noise to unrelated changes and can fail a formatting check. I want the header to match the formatter's output exactly, with no change to any declaration, comment wording or behaviour.

The editview member list uses trailing comments that were lined up by hand at a fixed column. text, savedtext and ctrl, then linecount through topline, then seltoggle, id, overwriteasked, writtenbytes, savefault and laidcols all pad their comments to that same column, however short the code before them is. The shared statics (res, reslen, resbreaks, last, selarray) use yet another mix: res and reslen keep that column, while the other comments sit wherever they happened to land. takeraw is wrapped over two lines and its second line is indented to the open parenthesis.

None of this is what the formatter produces. It aligns trailing comments only within a run of consecutive commented lines, at the smallest column that clears the longest code in that run, with two spaces of gap. It probably also has a column limit wide enough for the full takeraw signature on one line, since that is how it wants the line. Every formatter run on this file therefore rewrites these lines, and any unrelated edit to the header carries that churn along.

The fix is to make the file match the formatter's output and not to change the formatter settings. Settings changes would touch every other file, while the rest of the code probably already follows them. So each commented block gets realigned by the formatter's rule. text, savedtext and ctrl align just past "unsigned char* savedtext;". linecount through topline align past "int* linestart;". seltoggle and id each stand alone, because the uncommented "bool focus;" sits between them and breaks the run, so each gets a plain two-space gap. overwriteasked and laidcols stand alone in the same way. writtenbytes and savefault align as a pair. The static group aligns to its longest line, the selarray one, so the shorter statics get wide padding. takeraw goes onto one line.

I need to watch the run boundaries closely. The uncommented lines len, savedlen, charw and the rest split blocks, so linecount's block must not merge with text's block above it. Blank lines and comment-only lines such as the diskname explanation also end runs. If I get a boundary wrong, the formatter will disagree again. So I apply the formatter's result itself instead of guessing at columns by hand.

Nothing else has to change. Only whitespace moves: no identifier, type, comment text or declaration order changes, so the class layout and every caller stay as they are. Other headers with the same hand-aligned style probably need the same treatment, but that is a separate look and not part of this file.

To check it, I run the formatter over the file afterwards and confirm it makes no further edits. I also rebuild so that no token was lost while joining the takeraw line. Comparing the file before and after with whitespace ignored should show no difference at all, which pins the change down as purely cosmetic.